On each tick the schedule grid does not repaint the changed cells (such as the countdown in the Schedule column) while they are announced. The repaint waits for a later turn of the event loop. Changed cells should be painted together, at the moment their changes are announced, so the display keeps pace with the tick.

Today BuildGrid creates a plain QTableView for SG1. ScheduleTableModel::AnnounceGathered sorts and dedupes the gathered cells, then emits dataChanged once per cell. A plain view answers each of these by requesting an update, which is posted. The paint therefore happens on a later loop turn that the posted request wakes, not while the announcements are going on. I could try to coalesce the signals into a single range, but the cells are scattered and a bounding range would repaint unchanged cells. The test pins that down as "nothing else".

Instead I'll bracket the loop with two model signals, CellChangesStarting and CellChangesDone. BuildGrid will build a ScheduleGrid, a view subclass, and connect those signals to its BeginCellChanges and EndCellChanges. The view can then collect the dirty cells and paint them together when the batch ends. SG1 keeps its type, so the other setup calls are unchanged. The test connects to CellChangesDone and checks that what was painted at that moment equals everything painted after the wait. It also checks that only shown counter cells are repainted.